When a sender is being stopped, for example because the service shuts down, opening its connection to the server does not give way. The TCP connect and the TLS handshake wait for their whole time limit, however long that is, before anything can end. Opening a connection should respond to the same stop check that the sender's other waits will honour, and end soon after the stop is requested. The connected socket also needs consistent set-up in both the service client and the standalone client. TCP no-delay should be on. Any write that blocks inside the framework, such as a TLS closing alert, should be bounded by a send limit rather than hanging.

Today `qx_cln_connect_tls` connects the plain socket with the framework's `connect(address, limit)`. It then runs the handshake on a non-blocking socket and waits with `plain.poll` on read or write, using whatever time is left of the limit. The only thing that ends any of these waits is the limit. The senders are gaining a stop check (`QXSocketStop`, from `qx_trasko_socket_wait.h`) that their status and send waits ask between slices. Opening the connection has to honour that same check, or a stopping sender can still sit in a connect or handshake for the full limit.

I add a `stop` parameter with a default-constructed `QXSocketStop`, so existing callers compile unchanged. When no stop is set, I keep the framework's connect as it is. When a stop is set, I use `qx_connect_or_stop` and map its three outcomes. Stopped raises `SockWriteStatusException` with `QX_SOCKET_STOPPED_TEXT`. Anything other than ready raises `Poco::TimeoutException` with the text "connect timed out" and the address, matching what the framework's own connect says. In the handshake, `poll` gives way to `qx_wait_socket_or_stop`, and the result becomes a wait-end value rather than a bool. A zero or negative time left still counts as timed out without waiting. The header comment has to name the new exception. The existing cleanup path must still leave nothing open whichever exception leaves.

I also add `qx_cln_set_up_connected`, which turns on no-delay and sets the send time-out. Both client flavours then set up the socket the same way, and a write that blocks inside the framework is bounded. Tests should cover three things. A stop raised during a connect to an unresponsive peer ends with `SockWriteStatusException` well before the limit. A plain timeout still raises `TimeoutException`. Callers that pass no stop behave exactly as before.